Lanczos-3 resampling of BGRA images loses accuracy where it matters most, in strong reductions. The filter weights and the values carried between the row and column passes are held as rounded integers. When the window widens to cover many source pixels, each weight is only a few fixed-point steps, so the averages drift, and every pass adds rounding of its own. I want the resampler to follow the ideal filter closely at any scale. A flat area must still come back as exactly its colour, and edges must still get no dark fringe from invisible pixels.

Right now `BuildFilterTable` turns each normalised Lanczos weight into a 14-bit fixed-point integer. It pushes the whole rounding error onto the largest tap so each output's weights sum to exactly `kCoefficientOne`, then drops taps that rounded to zero. The horizontal pass produces 16-bit premultiplied values, clamped and shifted down, and the vertical pass adds them into int32 sums. `UnpremultiplyRow` converts those sums through a 65026-entry reciprocal table. That is exact for flat input. But on a large reduction the support widens with the scale and the taps spread out, so each weight becomes a handful of quanta and small weights vanish completely. The response then departs from Lanczos-3, and the error on the centre tap is no longer small. Shifting to integers between the passes adds a second rounding on top.

More integer bits would only postpone the problem. The 14-bit choice was already bounded by the int32 accumulator, which holds a full-scale value times the positive-lobe gain. So I am moving the whole pipeline to single-precision float. Weights become `float` normalised by the real sum, the intermediate rows and the column sums become `float`, and `kFullScale` stays 255 * 255 as a float. Premultiplied products of two bytes are exact in float, and a straight colour still comes back from a flat area because the normalised weights sum to one within rounding, with the +0.5 before truncation absorbing that. The reciprocal table goes away, replaced by one division per pixel.

Dropping taps now needs its own rule, since nothing rounds to zero any more. I trim leading and trailing taps whose magnitude is at most 1e-7 of the sum, take them out of the sum, and normalise over what remains. An unchanged axis then still ends with a single tap. If the sum is zero, every kept tap gets an equal share, not a single tap of one as before. The row pass keeps clamping to [0, full scale]. The column sums are clamped only when unpremultiplied: alpha to [0, full scale], and each colour to [0, alpha] so that ringing cannot exceed its own coverage. An alpha of 0.5 or less is treated as fully transparent to avoid dividing by almost nothing.

Unpremultiplying happens once per output pixel, so I am adding an SSE2 path that converts four pixels at a time. It multiplies the colours by 255/alpha and the alpha lane by 1/255, adds 0.5, truncates, and packs with saturation, which takes the place of the scalar `min` with 255. Without alpha, it ORs in an opaque alpha byte. The scalar loop handles the tail and builds without SSE2. The two paths should give the same bytes. One place needs care: the scalar alpha is `alpha / 255.0f`, while the vector one multiplies by the reciprocal, and these can differ in the last bit. I need to check that no value lands on a rounding boundary, or make both paths use the same operation.

The header comment that describes the 16-bit intermediate needs to say single precision instead. `ResampleLanczos3` changes its buffer types to match. I should also check whether denormals can arise in the tails of the vertical sums here as they do in the Gaussian. Probably they do not, because the weights are bounded and the sums start from zero, but I want to confirm it.

Tests should cover several cases. A flat image of any colour and alpha must reproduce exactly, for both enlargement and strong reduction. A large reduction of a known pattern should land close to a double-precision reference. Logo edges against transparency must show no dark fringe. An unchanged axis must pass through untouched. The SIMD and scalar unpremultiply must agree, using widths that are not multiples of four and alphas near zero and near full. Images without alpha must always come out with alpha 255.